The outward peg search on a layer is slow when few pegs lie near the point. The squares keep doubling long after one of them already reads every strip and bin of the index, so the whole index gets read again many times. The search should read the full index at most once and still return every peg, including those beyond the board's strips.

In ForPegsOutward the half-side starts at kHalfStrip and doubles each round. The round counts as the final "everything" pass only once half exceeds the uint32_t maximum. Before that, every square that already spans all strips of the walked axis and all its bins reads the whole index. It does this again on each later doubling, and that can be many rounds on a sparse layer. The fix is to decide "everything" from what the search actually covers. That is the case when walk.range runs from 0 to walk.axis.Count() - 1 and bins runs from 0 to walk.axis.BinCount() - 1. I keep the half-size test as a fallback, so the loop still ends even if the clamped spans never report full coverage. Testing the clamped ranges is better than computing some board-derived half limit, because Fewer may pick either axis and the two axes differ in strips and bins.

I also update the comment above the loop. A test should check against brute force on a sparse layer with one far peg, and with pegs lying past the board's last strips. Ideally it also checks that no square reads the whole index twice. The doc comment on NearestPeg should state the real tie order, and the moved cassert include probably needs a look too.